Secure-range planning assumes every drive has an 8 MB cache, even when the drive reports a larger buffer. On such drives a plan is built that cannot prove anything. Planning should use the cache size the drive reports. Where that cache is too large to defeat, no plan should be made, because re-reads there cannot count as fresh copies.

Today CR_PlanSecureRange asks defeatedCache with kDriveCacheSectors for any non-image source and returns early only when that comes to zero. The cdda handle now records the buffer size the drive gives in its capabilities page, and driveCacheSectors turns that into sectors with a margin added. Planning should use that figure when d->cdda is open. Before that it falls back to the 8 MB default, which costs only wasted reads if the real cache turns out larger. An image still counts as having no cache. The secure reader stops trying to defeat a cache that cacheUndefeatable rejects, so the plan should also return OK early in that case rather than schedule reads that prove nothing.

I am calling the shared cacheUndefeatable rather than repeating its comparison here, so the planner and the reader cannot disagree. A test should check three cases. With no cdda handle the old 8 MB behaviour holds. When a reported cache larger than 8 MB exceeds what defeatedCache allows on the disc, the result is OK with no plan. When a reported cache can still be defeated, a plan is built.